The serial port library works only on Linux. Port discovery, the port watcher and opening a port all depend on Linux-only facilities such as sysfs, inotify and "/dev/" paths, so the code cannot build or run on Windows. We want the library to work on Windows as well, with COM ports listed, watched and opened there. Callers must keep the same interface, and behaviour on Linux must not change.

This file holds the port-name helpers. Today EnumSerialPorts walks a sysfs-style root. It keeps each entry that has a "device" link and whose "type" file is not 0, the check done by the local HasNoUart, and then sorts the names with NaturalLess. NamedPorts turns each plain name into a path by prefixing "/dev/". Both of these are Linux assumptions, and they pull in std::filesystem and fstream for work that only makes sense on Linux.

I am moving the platform-specific parts out of this shared file. The rule for turning a port name into a device path goes into one helper, PortDevicePath, in a new PortDevice header. TComm::DevicePath already has its own version of this rule: a name containing '/' is used as is, and anything else gets "/dev/" in front. Comm is moving to PortDevicePath too, along with the open and release logic. Once both callers use one helper, NamedPorts and Comm cannot disagree, and a Windows build can return \\.\COMn from the same call. I am taking EnumSerialPorts out of this file and keeping the portable pieces here: NaturalLess, ListPorts and NamedPorts. Anyone who still calls EnumSerialPorts needs a look. The Linux sysfs scan probably belongs in the Linux discovery source, if it is still used at all. Keeping #ifdef blocks inline here would be the other option, but it would scatter platform branches through shared code.

Tests should check that NamedPorts on Linux still produces "/dev/ttyS0" from "ttyS0". They should also check that the name given to PortDevicePath agrees with what TComm::DevicePath returns, including for names that contain '/'.